Settling a room at checkout settles only the call records that were on the list when the query ran. If a record of that room comes in between the query and the click on "结算", it stays open. It is then billed later to a guest who has already paid, or it is never collected. A listed record deleted in the meantime just disappears from the count without comment. When the operator settles, the room should be settled as it stands at that moment: every open record that ended before then. The result should report what came in since the list was made and what could not be marked, and the receipt should include the late record.

Today the settlement tests call `Settlement::SettleListed(d.db, d.store)`. It marks the rows the print store holds from the last query. It also resets deposits, restores classes and collects the switch commands, all in one transaction. The per-caller part, `settleCaller`, looks up the deposit and the user or account row. It writes the class after settlement and adds either a `*10*...#` or a `*68*...#` command. The main test records this behaviour. A row of 801 is deleted after the query and a new 801 record of the same minute arrives. Only three rows are marked, and the late record stays "未结算".

That is the wrong result for a front desk. The list is a snapshot, but the guest pays for the room, not for the snapshot. A record that reaches the database a few seconds after the query still belongs to that stay. Leaving it open means a later settlement picks it up against the wrong guest. Fixing it by marking listed row ids more carefully would not help, because the row ids are the problem. Another option is to refuse the settlement whenever the data changed and make the operator query again. On a busy switch that could repeat many times, so I reject it.

Instead, settlement will read the rooms again inside its own transaction, using the list's criteria, and settle what is true at the commit. The criteria are narrowed to unsettled records and to records that ended no later than the commit moment. If the list had no end, or its end lies after the commit, the end becomes the commit time. If the list's states do not include the not-settled state, for example the "all records" option, I clear the state filter and let the settling flag do the narrowing. Probably that is the intended reading, and it needs a check against CallQuery. Rooms are handled in the order the operator sees them. The operator may have filtered the grid, so the request carries the numbers actually shown, and only those rooms are settled.

The outcome has to say what differs from the list. It counts the records that arrived since the list was made and the listed rows that were not marked because they no longer exist. The receipt data in the store is rebuilt from the rows actually settled, so the late record is printed too. Callers change with this. The deposit form keeps the criteria and the chosen list and passes its shown numbers. The settlement benchmark builds the request the same way and passes a fixed time and an operator name.

The fixture's `query` now keeps the criteria, sets `settling`, and asks `BuildPrintData` for the chosen list. A `settle()` helper takes the shown numbers from the store's fees and settles at 09:00 on 2026-12-10, the day after the calls. Every existing test goes through it.

The main test should pin down these results: four records marked, one arrival, one listed row not marked, and the late 801 record now "已结算". 803's record, which was not queried, stays open, and the store lists five bills. The deposit and class checks stay as they are. The second-run test still expects two marks for 803 only and one `*10*5*803#` command, and a third run still marks nothing. The failure test still expects nothing to change when the Account update aborts, and a clean retry after dropping the trigger marks two.